The update download gives the user no feedback and no way out. Today it runs silently until it finishes or fails, so a slow or stalled server leaves the program looking hung. The user should see download progress and be able to stop it. A download that runs past its time limit should end with a clear timed-out message instead of the generic failure.

Right now InstallUpdate calls DownloadFile with just the URL and archive path. It only learns a boolean, so every problem shows kDownloadFailedText and returns Failed. There is no progress callback, no separate time limit, and nothing for the host to hook a window onto. Since DownloadFile is moving to a status result with options that carry the progress function, I copy setup.download and attach a lambda that forwards to host.DownloadProgress. I bracket the call with DownloadBegin and DownloadEnd so the Qt host can open and close its window. DownloadEnd has to run before any message appears.

Then I switch over the status. Ok continues as before. Cancelled returns Failed with no message, because the user chose to stop. TimedOut tells kDownloadTimedOutText, and Failed keeps the old text. A test should use a trickling server to pin down both paths. The time-limit path gives exactly one timed-out message, with begin and end each called once. The stop-from-progress path gives no message and stops at the requested call count. Neither path leaves an archive behind.